Index orders are built with a general comparison sort on every call, even though a prediction's ranks normally run from 1 to the field size. I want that usual case ordered more cheaply. The result must not change: rank first, slot order among equal ranks. Ranks a prediction never gives, such as 0 or above the field, must still order the same way, and a test should pin this down.

Today orderBy packs each runner into one number, rank times 256 plus slot, and runs std::sort over the first n entries. The chain bubble pass then works within each rank. When every rank lies in 1..n, one count per rank tells where each rank's block starts. Walking the slots in order then places every runner directly. Because that walk is in slot order, ties keep slot order, which is exactly what the packed sort gave. So I count while building byRank, take a running sum over ranks, and scatter a copy into place. If any rank falls outside 1..n, I drop the count and keep std::sort. I don't clamp or reject such ranks, because the existing test data and callers may still produce them, and their order must stay as it is. The count array needs room for rank + 1 up to n + 1.

The test has to cover both paths through indexOrder with OrderKind::Korvane. First, a field of four with ranks 9, 2, 0 and 2 must still come out 3, 2, 4, 1. Then, with every rank moved inside the field (4, 2, 3, 2), the result must be 2, 4, 3, 1, with the tied slots 2 and 4 in slot order.